When the window is restored from the saved placement, it does not come back at exactly the saved size and position. The window manager adds its frame only after the window is first shown, so the saved frame rectangle ends up offset or enlarged by the frame's margins. The restored window should match what was saved.

The saved rectangle covers the frame, since FrameRect includes it and MoveTo takes the frame's rectangle. Qt, though, places the client area. Until the window manager frames the shown window, the margins read as zero. The saved frame rectangle is then used as the client rectangle, and once decorations appear the window grows by their width. I could not rely on an event to fix it afterwards, because the frame can arrive without moving or resizing anything. So I keep the logic in a small, testable FramePlacement in this file. Apply remembers the frame rectangle and returns the client rectangle for the margins known now. Settle returns a corrected client rectangle only when the margins differ from those used, and then forgets the frame, so a later change of margins is ignored. Drop covers maximising or a move by the user.

The dialog calls Settle on show, move, resize, activation and state changes. It also polls on a timer for a bounded wait, then drops. The test should pin down the following. Unchanged margins give nothing. Changed margins give the inset rectangle once and nothing after. Margins known from the start give nothing later. After Drop, nothing is left.